Several converters each have their own way of reporting progress and being cancelled. The AVI-to-GIF import uses its own interface, recompression uses a display plus a private helper, and the series conversion uses a callback. Because of this, one progress window or test recorder cannot serve them all. The importer's window should plug into the shared progress contract, keeping its live bar and its Exit-to-cancel behaviour.

Today AVI2GIF::Progress derives from ImportProgress. It forwards SetMax to the window's ucProgress_ bar. SetValue sets the bar and then calls QCoreApplication::processEvents so the window stays responsive. Cancelled reads the window's cancel_ flag. ImportAvi is moving to take a ProgressSink*, so this adapter must implement that interface instead, or it will no longer compile against the importer. ShowProgress carries a caption and a start value. The bar has no caption, so only the maximum goes to SetMax. I ignore the caption and start value, just as the test recorders do. SetProgress keeps the processEvents call, because that is how the "Exit" button gets a chance to set cancel_ mid-import.

HideProgress has no bar counterpart. I reset the bar to zero through SetProgress, matching the test recorder, so the bar empties when the import finishes or is cancelled. Rewriting the window around a different abstraction would be more work than this small adapter needs. The tests should pin down a few things: the maximum the importer reports, one step per frame, a zero value on hide, and that setting cancel_ stops the import with an empty document.